The operator simulator test helper carries boilerplate. It has a constructor that only sets the process channel mode, out-of-line one-line wrappers for answering, delaying and dropping the next request, and redundant includes. Trim it so the test support code is shorter and easier to read, with the same behaviour for the tests.

Today OperatorSim declares a constructor whose only job is to put mProcess into forwarded-error-channel mode. answerNext, delayNext and dropNext are declared in the header with QString() defaults and defined elsewhere, and each probably just builds a form and hands it to order. I want the header to show what each order sends. So I define the three wrappers inline: the answer percent-encodes the body into "body=", the delay sends "delay=" with the milliseconds as a number, and the drop sends "drop=1". The defaults become {}. I drop the constructor and set the channel mode in start just before the process starts. That keeps stderr forwarded for every run, since nothing launches the process except start.

The out-of-line definitions of the three wrappers in the source file have to go. I should check them against the inline forms so the encoding stays exactly the same. The explicit QByteArray, QList and QString includes are dropped because QJsonObject and QProcess already pull them in. The existing reply tests should still pass unchanged. That is the check that answer bodies still arrive intact after encoding and that delay and drop orders still take effect.